The signal's form code and its approach markers are encoded in one place and decoded in another. The placing code writes value4 as rapp × 10 + sx × 3 + dx and lays markers form × 10 + k on cells 2k before the signal. The reading side repeats that arithmetic by hand in two places: when it recovers the fields and when it clears the markers. If either side changes, the two drift apart silently and round trips break. I want these rules kept in one place that both sides share.

Today memo_segnale computes value4 with low16(rapp × 10 + sx × 3 + dx). It then walks k from 1 to 4 and stops at the first cell below zero, writing low8(form × 10 + k) into each approach cell. The reading side scores candidate forms by redoing that same marker loop. It recovers rapp as (value4 − form) / 10 and splits the form with floor_div(form, 3). signal_markers runs the loop a third time. That gives three copies of the loop and two of the packing, each with its own bounds.

I'll put small constexpr helpers in the signal header next to SignalFields. signal_form packs sx and dx, and signal_forms splits the code back out, with sx rounded down and dx from 0 to 2. signal_form_value and signal_rapp cover value4. signal_approach returns the list of ApproachMark cell and marker pairs. Returning a vector of marks, instead of taking a callback, lets the writer, the scorer and the clearer all iterate the same list. The header needs arith.h for floor_div, low8 and low16, station_kinds.h for ApproachMark, and vector. kApproachCells moves out of the placing file's anonymous namespace.

The edge cases need care. Near the start of the grid the loop must stop at the first negative cell, which is the same as a condition inside the loop that ends it. Negative forms must still split by floor division. The timer branch works out dx as form − signal_form(2, 0), which equals the old form − 6. Tests should place signals at cells 0 through 8 and check which approach cells get which markers. They should also round-trip value4 for negative rapp and for values that wrap at 16 bits.